Today a `kivhost run` script only stops when a `wait` or `expect-log` fails. A write the driver refuses, or a read that fails, is logged but the script carries on, so a broken script can still exit 0. There is also no way to test refusals on purpose: a script cannot say "this write should come back refused". Scripts should stop at any command that fails. `write` and `read` should accept a trailing `expect=N` naming the driver result the script wants. A tag the tag file lacks should stop the run before the line opens, with exit status 2.

Right now a command's outcome comes from `ExecuteRunCommand`. The runner then decides whether to stop the script, and it stops only when the failed command has verb `wait` or `expect-log`. So a `write` or `read` whose driver result is non-zero only produces a failed result record. The script runs on and can end with a clean exit. Dropping that verb filter in the runner is the obvious fix. But a script that deliberately probes a refusal (result 1) or a failure (result 2) would then always abort. So the filter can only go once a script has a way to say which result it wants.

I'll add `expect=N` as an optional trailing word on `write` and `read` only. In `ParseRunCommand`, once the verb is known, `ExpectWord` checks whether the last word starts with `expect=`. If so, it parses the rest as an integer in 0..65535, stores it in a new `std::optional<int32_t> expected` on `RunCommand`, and pops the word. It runs before the argument-count check, so the usage rules stay "write TAG VALUE" with exactly two arguments and "read TAG" with exactly one. It requires at least two words, so a bare `expect=1` is never taken as the word to strip. `expected` is reset on every parse, so a reused `RunCommand` cannot carry a stale expectation. A bad value gets an error naming the word and the results the driver gives.

A trailing word suits the one-command-a-line format better than a separate verb or a prefix. `read TAG expect=0` reads naturally, and other verbs need not know about it. One thing to check is how the word splitter treats quotes. If a quoted text value like `"expect=3"` still reaches the words list with its quotes, it won't match the prefix. If the quotes are stripped first, a write of that exact text would be misread, and that needs a look.

The check itself goes in `ApplyExpectation`, which the runner calls straight after `ExecuteRunCommand`. It does nothing unless an expectation is set and the outcome's extra carries a "result". When the result matches, it forces `ok` to true and appends " (as expected)" to the detail. When it differs, including an expected refusal that came back 0, it sets `ok` false and appends the expected number. With that in place, the runner can stop on any failed command that comes from a script line and isn't an interruption. Interactive commands (line number 0) still never stop the run.

Unknown tags are the other half. Today `PlanRun` opens and checks the real line before reading the tag file and the script. I'll move the tag-file and script reading ahead of the port check. A new `CheckScriptTags` then walks the commands and asks `NamesRunTag` about the tag word of `write`, `read`, `show` and `wait`. It reports each miss as FILE:LINE on stderr and returns false, which `PlanRun` turns into `kExitUsage`. `NamesRunTag` has to accept three forms: a configured name, with an "N:" prefix when there is more than one line; an address; and the tool's own view tags. A tag the driver's `Parse` later rejects is still reported at run time. Both help texts and the header comment need the new syntax and the new stopping rules.

Tests should pin down several things. `write T 5 expect=1` parses with `expected` 1 and two arguments. `expect=-1`, `expect=65536` and `expect=x` are errors. `read T expect=0 extra` is still a usage error. `ApplyExpectation` should turn a result of 1 into ok when 1 is expected, turn 0 into a failure when 1 is expected, and leave outcomes without a "result" alone. A script whose plain write fails should now stop with exit 1. A script naming an unknown tag should fail with exit 2 before any line is opened.